The operation log records only deletions, as "File:… DelSuccess:True/False". When files are replaced by reflinks, hard links or symlinks, or when those links are undone, nothing goes into that daily log, so a user cannot see later what happened to each file. Link runs and undos need their own per-file lines in the same log.

Right now AddLog builds the whole line inside the lock: the "yyyy-MM-dd hh:mm:ss" timestamp from Now(), then " File:", the name, and " DelSuccess:" with True or False. The same critical section also clears LogList when the day changes and updates LogDay. The rest, writing the line and keeping it pending on failure, probably follows in the part of the function I'm not changing. The link jobs (reflink, hardlink, symlink, and the undo that turns a link back into a copy) need lines shaped the same way but labelled with the kind. I could add a bool or enum to AddLog, but existing callers would then have to pass something meaningless. Copying the locked body into a second public method would leave the day rollover and pending-write handling in two places.

So I'll move everything after the entry text into a private AddLine(entry) that prepends the timestamp and keeps the lock, the rollover, and the pending logic exactly as they are. AddLog becomes a thin wrapper and should produce the same text it does today. AddLinkLog(fileName, kind, success) builds " File:name <kind>Success:True|False", and the header comment lists the kinds "Reflink", "Hardlink", "Symlink" and "Unlink". The header also needs the new public and private declarations. Tests should pin the exact format of both line types, check that deletion lines haven't changed, and check that the day rollover still clears LogList when the first link entry of a new day is added.